Several test files each define their own identical do-nothing login item stub, and some also carry their own empty counter reader or their own way of running the brimly binary. I want one shared test double used everywhere, so these copies stop drifting and new tests don't copy them again.

This data allowance test declares NoLoginItem in its anonymous namespace. It reports Status::NotRegistered and returns true from registerItem and unregisterItem, and it exists only so that AppSettings can be built. The data-plan settings, status, and history tests carry the same class byte for byte, and the history test also has its own empty NoCounters reader. The shared helper from the support directory already supplies FakeCounters. I'm adding a FakeLoginItem beside it, swapping the member type, and including its header in place of platform/LoginItem.h. I don't want a common base fixture, because the rigs differ too much. The plan command test gets the same treatment: its private CommandRun and process launcher give way to the shared runBrimly that takes an environment.

One thing I still need to check is that FakeLoginItem keeps NotRegistered as its default status. Otherwise AppSettings could behave differently in these tests. I don't need new assertions. The existing allowance, settings, and plan tests should pass as they are, and that shows the shared doubles act like the removed stubs.